When a clock want targets an output that has no pin (clkout1 or clkout2), the solver treats that want as if it could still be met, because such outputs are never changed. It should count the want as unmet, and the solve-design conflict message should say plainly that the output has no pin.

In the Search constructor I compute m_live[i] from ClockRules::clockOutputLive for the first two clock outputs. From it I derive m_active[i] and use that to skip dead outputs. A want placed on a dead output is then never scored. As a result, a candidate's key in run() carries no penalty for it, and a configuration can look fully solved when it ignores what the user asked. Pins are never changed, so nothing can ever meet such a want. The honest outcome is to score it once as a failure.

Since the penalty is the same for every candidate, I compute it once in the constructor. I call score(COut0 + i, false, Rational(), ...) into a member key, m_deadOutputs. In run() I seed each t.key from it before setting changes. That way every candidate inherits the penalty, and I don't add a per-candidate check.

I need to check whether score() with an empty Key touches fields that t.key.changes later overwrites. I also need to check that score() on an output with no wants or keeps adds nothing, so that dead but unused outputs stay free.

On the command side, conflictText needs the start config to spot a clkout want that is not in use and has no pin, and to report "cannot meet …: … has no pin". A test should cover a want on a pinless clkout: the result is unsolved, and that message appears.